The snapshot command can render the knob, limiter, overlay, frame, both oscillator panels, the sub panel and the filter panel to a PNG. It cannot render the modulation source panel or its two interactive displays: the LFO breakpoint editor and the envelope curve view. That leaves the newest part of the UI without a quick way to check how it looks at a given scale. I want `--component` to also take `mod`, `breakpoints` and `envelope`. `--tab` should choose which source page the panel shows, and `--index` should choose which LFO or envelope a display draws.

Right now the snapshot parser checks `--component` against a fixed list: knob, limiter, overlay, frame, osc1, osc2, sub, filter. Anything else gets the error naming those eight. The component factory then builds the matching widget. The option table in runSnapshot declares component, size, scale, param, caption, route, source-value, levels, page and output. The modulation panel and its displays are simply missing from both places, so the list, the error text, the factory and the option table all need extending.

There are three new components. "mod" builds a ModSourcePanel from the context's parameters and published state. "breakpoints" builds a BreakpointEditor and "envelope" builds an EnvelopeCurveView, each taking the same two plus an index. I could render the displays only through the panel, by picking a tab. I would still rather expose them on their own, because a snapshot of one display makes a detail easier to inspect at higher scale. I'll size the panel at 1070 by 208 and each display at 1054 by 89. Those are the sizes the paint benchmarks use, and the size the panel gives its display area. That way a standalone snapshot matches what the user actually sees.

The panel needs to know which page to show, so `--tab` feeds selectTab. For the names I'll reuse parseSource rather than invent a second vocabulary. It probably already backs the route and source-value options, so lfo1, lfo2, env1 and env2 (or 0 to 3) mean the same thing everywhere on the command line. The displays need an index, and the user-facing form should be 1 or 2 to match the names on screen. I convert it to the 0-based index the constructors take. I'll compare the raw string to "1" and "2" instead of parsing an integer, so that junk like "1x" or "3" is rejected outright and not silently coerced.

Both new flags only make sense with certain components. As with the existing flag checks, a misplaced flag should be an error, not silently ignored. So `--tab` without `mod` is refused, and so is `--index` without `breakpoints` or `envelope`. The defaults are lfo1 and 1, and they always parse. That means every other component still passes validation, and settings.tab and settings.index are always set to something sane. I add the two fields to the settings struct with 0 defaults and short comments saying which components read them.

There are a few edge cases. Order matters here: the applicability check has to run before the value check, so that `--tab lfo9 --component knob` reports the misuse rather than the bad value. Otherwise the message would depend on something irrelevant. The headers for the three panels also need including. The benchmarks already paint these components at the same sizes, which is some assurance that they lay out sensibly without a host.

A test should pin down several things. The new component names are accepted, and an unknown one yields the updated message listing all eleven. `--tab` with a non-mod component and `--index` with a non-display component are rejected with their specific messages. Bad values such as `--tab lfo3` or `--index 0` are rejected. Each valid combination writes a non-empty PNG of the expected pixel size at a given scale.